The printing-program tests do not build. In the single-bitmap paper-guard test, the check on the printed page sizes is not parsed as a two-argument equality assertion, so the whole test file fails to compile and none of its printing tests can run. The assertions should compile and keep checking exactly the same page sizes as before.

The cause is how the preprocessor splits macro arguments. In PaperGuardAndTheSingleBitmapPath, EXPECT_EQ gets std::vector<Size>{Size{2362, 2362}} as its expected value. Braces do not protect commas from macro splitting, so the comma between the two 2362s divides the argument. EXPECT_EQ then sees three arguments instead of two, and the build fails. The usual fix is to put an extra pair of parentheses around the whole expected expression. That leaves its value and type as they are, and other assertions in this file already do it, such as the texts comparison. Changing it to a separately named local would also work, but it is noisier than the local convention.

In SelectedBitmapsOneJobEachWithTheirCounters, std::vector<Size>(3, Size{4794, 6826}) probably parses already, because its commas sit inside the constructor's parentheses. I wrap it anyway, so the two page-size checks follow the same pattern and a later edit from parentheses to braces does not bring the problem back. Neither expectation changes: three pages of 4794 by 6826, and one page of 2362 by 2362.